Running the Windows program with `--version` does nothing useful today: the argument is ignored and the full application starts. Users and scripts need a quick way to see which product and version is installed, printed to a redirected file or pipe, to the calling console, or shown in a message box when neither is available. The program should then exit without starting the app.

Right now WinMain ignores its command-line argument. It builds the Win32Platform, gets the Platform, and goes straight into the entry-mode decision, so `morvanta.exe --version` just launches the application. I want to check for the exact string "--version" before any platform setup, report the version, and return 0. A plain strcmp against the LPSTR is enough for this single flag. I don't need a general argument parser yet, but I have to guard against a null commandLine. The text comes from MORVANTA_PRODUCT_NAME and MORVANTA_VERSION in morvanta_version.h. That header needs to exist and define both macros as string literals, because they are concatenated at compile time, so I still need to check how it is generated.

The harder part is output. This is a GUI-subsystem program with no console of its own. If stdout was redirected to a file or pipe, GetStdHandle returns a usable handle and I write to it. If it was not, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ so the text reaches the caller's console. If no write succeeds, I fall back to a MessageBox, so a double-clicked shortcut with the flag still shows something. A test should check that redirected output contains exactly the version line, that the exit code is 0, and that no window or session starts. Arguments like "--version extra" fall through to a normal start.